When the unit does not answer, the only clue in the window is a short status-bar message, and nobody can tell which step failed. A user or support person needs a "連線診斷" item in the 說明 menu. It should check the connection on the port in use, step by step, without popping up message boxes. It should also show the results in a window whose text can be copied whole, so it can be sent along when asking for help.

Today `DeviceCommand` does two jobs. It refuses to run while `workbench_->CommandRunning()`, shuts the menu bar, the CoolBar and `pages_`, runs the command through `Handle`, reopens them, and calls `ShowPortTrouble`. Then it reads the `Outcome` to set status-bar messages. The connection check has to reach the port the same way and needs the same shutting. It does not return an `Outcome`, though, and must not show the fast-line or left-erased messages. So I'll split the shut, run and reopen part into a `WhileShut(std::function<void()>)` helper. `DeviceCommand` keeps its own `CommandRunning` guard and its outcome handling. The new `NConnectionCheckClick` does the same: it guards, runs `CheckConnection` inside `WhileShut`, and shows the dialog only when there are lines. Passing the check through `DeviceCommand` with a fake `Outcome` would be possible, but it would blur what the outcome means.

The dialog is created once, in the constructor, as `checkDialog_`, so it is reused on each click. A forward declaration is enough in the header. The test should pin down several things: the menu item's text, and that it appears exactly once in NHelp. Person texts should stay empty, the menu bar should be enabled again afterwards, and Copy should put exactly the shown text on the clipboard. Each run should open the port afresh, so a port that is in use gives a failed step 2, the closing summary line, and the port-trouble message in the status bar.